The vector division by a bandwidth costs four rounded steps per quotient. That is needed for some divisors, but for most divisors a shorter form that uses only the high part of the reciprocal already gives the exact single-precision quotient. The mean-shift fusion spends a noticeable share of its time in these divisions on large point sets. I want a cheaper division path for the AVX2 and AVX-512 units. I also want a quick, reliable way to tell, for a given divisor, whether that path gives exactly a / b for every dividend in the division's range, so callers can use it only where it is provably exact.

Today each unit's kernel table holds a divide, an exp and a rounding-unsure kernel, and divide runs the four-step form through avx2::divide or avx512::divide, using both yh and yl from reciprocal(b). For most bandwidths the three-step form seems enough: q0 = a·yh, r = a − q0·b, then q0 + r·yh. Its first step errs most where yh sits close to the middle of two floats. There is no proof that picks out those divisors. So the fast path has to come with a check, and the check has to be exhaustive rather than sampled.

The check is cheap if I reduce it to significands. Inside divide's range every step only scales by powers of two, so the result for any a and b follows from a's and b's significands in [1, 2). For a fixed b significand there are 2^23 dividend significands. I can walk them as integer bit patterns starting at 0x3F800000, eight lanes per step on AVX2 and sixteen on AVX-512. Each lane compares the three-step result bitwise with the four-step divide. On AVX2 I accumulate an OR of XORs and finish with testz. On AVX-512 I OR the cmpneq masks. That takes about a millisecond per divisor, which is why the caller checks only bandwidths shared by many points. I compare against divide rather than scalar division because divide is already pinned to the true quotient by the existing test, and because the comparison stays in vector registers.

The public check first calls require(), so it throws std::logic_error on a machine without the vector units, as the other entry points do. It then takes |b|, so a negative divisor is fine. It rejects anything outside [2^-24, 2^24]. I write that test as a negated conjunction so that NaN also returns false; zero, subnormals and infinity are caught by the bounds. The significand comes from 2·frexp(m), which is exact and lands in [1, 2). Dividend signs need no separate pass, since every step is sign-symmetric. A zero dividend gives q0 = 0 and r = 0, hence zero.

The division kernels themselves follow the existing ones. The AVX2 form copies the tail into a zero-padded aligned buffer and copies back only m results. The AVX-512 form uses a 16-bit load and store mask built from n − i. Both broadcast only b and yh. The Kernels struct gains two function pointers, so the null table needs five entries, and both x86 tables need their new members in the right order. The public divideShort simply forwards through require(). I also need <cmath> for fabs and frexp.

Outside this file, the header needs declarations documenting that the result is exact only where the check passes and may otherwise be a neighbour of the quotient. The meanshift setup probably needs to record per block whether every hx and hy passes, and whether sigma z passes, so the lanes can pick the short path. The lanes' use of those flags still needs a look.

A test should require the check to pass for the scan's bandwidths (12 and 24 times powers of 1.2, and log 1.2), for divisors whose reciprocals lie near a midpoint, and for a negative divisor. Where it passes, the short division must match a / b for every significand in one binade and for random dividends of both signs across exponents −100 to 99. That test compares against the true quotient, not just the four-step form. The check must also refuse 0, 2^-25, 2^25, a subnormal, infinity and NaN.